Message boxes currently go through a process-wide notifier, and the signal-shutdown state lives in a file-level global. The main program has to create and install that notifier by hand. Message handling should belong to the application object instead, so nothing global needs setting up and tests can supply their own notifier.

Right now main() builds a MessageBoxNotifier and calls InstallNotifier before it constructs CTesmiraApp. The signal handler calls the free CloseMessageBoxesForShutdown, and that function flips the file-static g_shuttingDown and closes the modal widgets. Any code that wants to show a message goes through ShowMessage and this hidden singleton. That is hard to replace in tests without SetMessageSink. The app is gaining a Workstation that owns its seams, so the notifier should move in there with its shutdown flag. The flag becomes a member, shuttingDown_. I could keep the free function and route it to a global app pointer, but that just swaps one global for another.

So main() drops the message_box include and the notifier setup. The signal lambda, which already captures theApp, now calls theApp.CloseMessageBoxesForShutdown(), and that forwards to the workstation. The modal-closing loop stays as CloseModalWindows. No ShowMessage caller elsewhere still needs to be moved onto a handed-in notifier; the header no longer declares ShowMessage. A test should pin down that after a shutdown request, Notify writes to stderr instead of opening a box.